Our RTF import loses two kinds of content that Word shows. Text set in symbol fonts such as Symbol or Wingdings comes out as the raw ASCII letters or private-use code points, not the characters the font draws. And a field that carries no result, most often an EQ field that Word lays out from its code alone, shows nothing at all, so fractions, guides and overstrikes disappear. RTF documents should show the characters a symbol font draws, and a field with an empty or missing result should fall back to what its code says, as the Word and WordprocessingML readers are meant to do too.

The reader keeps fonts_ as a map from font number to a small font_def holding only a charset code page and a \cpg. font_codepage picks the font's cpg, then its charset's, then ansi_cp_, and flush_bytes decodes pending_ bytes through that page. The font table destination does not read text, so a font's name is never seen, and there is no way to know that "Symbol" or "Wingdings" means the bytes index a picture chart and not a code page. Body text in such a font becomes Latin letters. Unicode escapes in those fonts usually arrive as private-use codes starting at private_symbol_base, and put_char writes those out unchanged.

I can fix this inside the existing code-page path and avoid a separate lookup on every run. I'll make dst::font_table read text, collect the name up to its ';' (capped at 64 bytes, ignoring anything after the name) and classify it with symbol_font_of. A symbol font then gets a negative pseudo code page, -int(font). That way font_codepage, the font cache and pending_cp_ carry it with no new state, and flush_bytes only has to check for a negative page before the ASCII shortcut and map each byte through symbol_char, dropping bytes that map to zero. When the name completes I reset font_cache_key_ to -2, so a lookup cached for that font number earlier is not reused. In put_char, a body character within 0xFF of private_symbol_base goes through the same mapping when the current font is a symbol font. This assumes symbol_codepage keeps symbol_font::none at zero and the real fonts positive, so the negative values never clash with real pages. I still need to check that in the enum.

Fields work differently. fields_ gathers the code while the field group is open, and fldrslt only looks up a link. Nothing notices when the field group closes, so a field with no result just vanishes. I'll count shown_, incremented in body_text and add_inline, and keep field_results_ for each field: npos until fldrslt starts, and the value of shown_ at that point once it does. close_group calls end_field when the popped state's field differs from the outer state's. If the result never started, or started and nothing has been shown since, the field showed no result, and I hand its code to add_eq_field with the current format, link and character style. The WordprocessingML reader compares (paragraph, inline count) at separate and end, while a single counter works here because RTF results always flow into the body through the same two calls.

I'll skip the fallback when the enclosing destination is not the body or the text is hidden. An empty result written as a bare fldrslt counts the same as a missing one. A result that is only hidden text still counts as shown, and I'm fine with that. Only a field whose code yields inlines marks the paragraph visible and advances shown_, so an outer field does not wrongly see an inner one's fallback as its own result.

The other readers gain the same shared pieces, and add_eq_field's signature has to match what I pass here.

Tests should cover: \f with Symbol writing "a" gives alpha; \u in the private-use range in a Wingdings run maps; a Symbol font with \cpg still maps; a font table entry past its ';' does not extend the name; an EQ \f(1,2) field with no fldrslt, and with an empty fldrslt, renders its fraction; an EQ field with a real result keeps only the result; hidden fields add nothing.